The puzzle status line's count of joined tiles scans every other tile once for each tile, so its cost grows with the square of the tile count. That count also belongs with the tile-group rules, where other code can reuse it, not in the status-line formatting.

Today puzzleLine counts, for every tile, how many tiles in the whole table share its group. It adds one when that number is above one. The answer is right, but it does a full pass over the table for each tile. The group logic also sits inside string-building code. I will move the count into tile_groups next to snapGroupToNeighbours. It will tally the tiles in each group once in a std::map, then add up the sizes of groups with more than one member. Adding the size for each such group gives the same total as adding one for each tile in it, so the number on screen does not change. puzzleLine then makes a single call. I keep <algorithm> because the seconds calculation still uses std::max.

I considered adding an early exit to the existing nested loop. That only trims the work and leaves the counting in the display code, so I prefer the per-group tally. A test should check these cases: an empty table and a table of all singleton groups both give 0, mixed groups give the sum of sizes for groups larger than one, and a table that is one single group counts every tile.